Some UI and controller tests break when the machine is loaded and the test process is held back for seconds. The WiFi-mode switch can send its start, confirm and leave-config steps out of order. Stray keepalives or re-asks also slip into recorded output. The tests, and the switch, should behave correctly however long the program is delayed.

In the command-line echo test, the controller's own timers keep running while the rig records transmitter bytes. If the test is held back, a keepalive goes out and lands among what the command sent, so the recorded bytes no longer match. I'll hold the controller's clocks with a timer gate for that test, the same way the receiver gyro-calibration test now holds the controller, link and manager. That is better than stopping timers by interval, which the controller test does for the keepalive.

The WiFi switch test waits with a fixed `sent.wait(8000)`. The switch takes 4.5 s, and the controller now chains its steps, each timed from the one before. So a delayed process makes the whole switch take longer than the nominal 4.5 s. A hard 8-second bound is then the wrong measure. I'll use `QTRY_VERIFY(!sent.isEmpty())`, which ends as soon as `elrsWifiModeSent` arrives. After that, the test must still check that the answerer's pending count drains and that the WiFi-mode message text appears.